While one program is burning an image file, another program's burn of that image is already refused. Reading the medium information of that same image is not. It should be refused the same way, with the same "in use by another program" message, because a half-written image says nothing true about the disc it will become.

The test AJobWhoseProgramDiesLetsItsImageGo starts a writer program that holds an image mid-job. It checks that Burn() from this program fails with DriveUnavailableCode and the text "The image file is in use by another program: " followed by the path. After the writer is killed with SIGKILL, the burn goes through. Nothing checks what GetMediumInformation(-1, &info) does while the image is held. It probably reads whatever is in the file at that moment and reports a medium built from partial data. I want it to honour the same hold that Burn() honours, rather than invent a separate lock or read check.

The medium-information path needs a look to find where the image is opened. There it should make the same ownership check and record the same error text. Then TextOf(DriveUnavailableCode) gives the identical message. In the existing test, while the writer still lives, I extend the refusal block: GetMediumInformation returns DriveUnavailableCode and the text names the image. I also update the test's lead comment so it mentions the read.